The JPEG and PNG decoders each keep a private copy of the rule that decides what size to decode a picture at when the view shows it smaller than its natural size. WebP support is coming, and its decoder needs the same rule. A third copy would let the formats drift apart and show the same picture at different sharpness. Every decoder should use one shared rule, and JPEG and PNG should behave as they do today.

Today the PNG decoder and the JPEG decoder each have their own anonymous-namespace madeFor(natural, shown), and the two bodies are identical. The rule returns the empty size when either size is empty or when `shown` is at least the natural size in either direction. It returns `shown` itself when its shape matches the picture's to within max(w, h) on the cross-multiplied sides. Otherwise it returns the picture's shape scaled by the larger of the two ratios, rounded up with a small epsilon and held to at least 1. The PNG decoder uses that size to cap how far rows are averaged, at twice the made size. The JPEG decoder passes it to decodeWithin. With WebP decoding added, and its test kinds covering lossy, lossless, fading-alpha and animated files, a third copy is the wrong direction.

I am putting the rule next to shownSize and holdsEnough as reducedForView, because it works in the same device-pixel terms as shownSize. Its header comment says that. I am not keeping a per-format copy, because the point is that every format is made at the same size for the same view. I am also clamping each covered length to the natural length. Under the early return the zoom is below 1, so the ceiling should already stay within bounds. The clamp is only a guard, so that a shared helper never asks for more than the picture has. The `zoom >= 1` empty result stays.

The PNG and JPEG call sites switch to the shared function and include its header. The local copies go, and so does the JPEG file's now-empty anonymous namespace. A test should pin the exact-shape case, the covering case for a mismatched shape, and the empty result when `shown` reaches the natural size in either direction. It should also check that JPEG and PNG decodes for a view keep their current sizes.